Nothing in the printer job tests checks what happens when the printer's temporary folder itself can be written by other users. A run that reaches that folder with mode 0777 should fail, show exactly one prompt, and that prompt should carry code 0x00000005 and the location CSplashDialog-InitHelper-ReadPrinterTempFolder, the same as other refused folders. The existing tests also assume too much about the exact wording that starts a refusal message and about how the files in the printer folder are ordered. They should check the parts that matter so that harmless rewording or new file names do not break them.

The fixture gives a printer folder, `folder`, and `RunPrinterJob` reads it during initialisation. `RefusedPrinterFoldersAreNamedAndLeftAsTheyWere` already loops over refused paths under `root`. Its message check accepts only two exact prefixes, "The printer's folder …" or "Other users may write to the printer's folder …", anchored at position 0 with `rfind(..., 0)`. No test sets the fixture's own `folder` to be writable by others and checks the result. I want that case pinned: chmod `folder` to 0777, expect `RunPrinterJob` to return false, expect exactly one prompt, and expect the text to contain "0x00000005" and "CSplashDialog-InitHelper-ReadPrinterTempFolder". Whether the job code already refuses this case, or needs a matching change elsewhere, still needs a look. The test should fail until it does.

The two anchored prefixes are fragile. Each time a new kind of refusal adds its own opening sentence, this assertion grows another clause. What matters is that the message names the folder. So I'll look for "printer's folder " + root + c.refused + " " anywhere in the text. That still requires the exact path followed by a space, so a longer path with the same start won't match. The `c.says` check and the code-plus-location check after it stay as they are and keep the test specific.

In `AMissingDestinationFolderIsNamedAndThePagesStay`, finding the job file relies on sort order. If `names[0]` is the lock file or the handoff file, it takes `names[2]`, otherwise `names[0]`. That assumes the two fixed files sort together at one end. If the job file sorts between them, the code returns the wrong name. The folder holds exactly three entries, as the existing `ASSERT_EQ(names.size(), 3u)` requires. I'll instead pick the one entry that is neither `kPrinterLockFile` nor `kPrinterHandoffFile` with `std::find_if`, and make `names` const. Since the size is asserted first, and the other two entries are probably always those fixed files, dereferencing the result is fine. If that ever stops being true, the following checks fail loudly.

`std::find_if` needs `<algorithm>`, which the file may already include. I'll check rather than assume. The chmod in the new test is asserted to succeed, so a failed chmod can't be mistaken for a pass.